A stop request from the front end is only honoured at the start of a Newton iteration. In a large pile group, one iteration spends most of its time in the loops over pile rows (the force vector and tangent in space, the residual and Jacobian in the plane), often on several threads, so the user waits a whole iteration before the run ends. A stop read inside those loops should end the run there, within the current iteration, with status 4. The output files should match those of a stop read just before the loop, whatever the thread count. Slab iterations should behave the same way.

Today the run stops on status 4 only at the read made with each iteration's progress message. The current test says so: a request written during iteration 1 is acted on at iteration 2's read, and that line appears in the progress file. The pile-row loops call the throttled read too, and `STOPREAD_HOOK` sees those reads, some of them inside an OpenMP region. A stop seen there probably does not end the iteration. The rest of the iteration runs, writes its log and trace, and only the next iteration's poll stops the run.

A `break` cannot leave a parallel loop. So the plan is to let the loop finish or skip its rows, then check right after it. In `newton_iteration`, after `STIFF` and `add_cap_resistance`, I return on `ISSTOP` before the right-hand side is formed. I still need to check how the plane solver and the force-vector loop carry the stop out. Ending inside the loop without touching the output is the point. Because rows run on any thread in any order, where the stop lands is not deterministic, so the files have to be the same as for a stop read just before the loop. That rules out writing the iteration's "ITERATION" line to the run log, or its matrix to the trace, before the loops have run cleanly.

The slab needs the same treatment. `FCSTIF` should check `STOPSEEN()` after `pile_heads`, so a stop seen in the pile-row loop under the slab ends the iteration. The element loop should poll between elements. That needs a `slab_stop` that is callable outside its file: it writes the progress message, polls, and sets `ISTAT` to stop only when it is still 0. `step_attempt` can use it too. `FCSLAB` also has to check `STOPSEEN()` after the final pile responses, before `END_STEP_DATA` is written.

In the test, the hook counts reads from the first read that follows " ITERATION:    1" in the progress file. It counts only those inside a parallel region (`omp_get_level() > 0`), which includes a region of one thread. It writes the request after the chosen count, 0 meaning right after the iteration's own read. It records whether the next read, the one that stops, was inside a loop. The cases are the 30-pile group on 1, 2 and 8 threads for the force vector, the tangent on one thread (40 loop reads in), a later read on 8 threads, and the plane example's residual and Jacobian. Threads are set by editing the processor digit in every "0 0 0 1 0 100 200" record.

The test should pin down status 4, that the stop came on the read after the write, and that this read was inside a loop. Progress should start with the load case line and contain iteration 1. The status file should have no "ANALYSIS COMPLETED", "SOLUTION AT" or "NO CONVERGENCE". The run log should show the STEP 1 line but no "ITERATION    1", and should end with the "ANALYSIS STOPPED BY USER" block. The trace should have no "SS " record.

Across cases of the same model, every file should be identical, except the run log's Time and Processors lines, which I filter out. The trace is also left out of that comparison, because the plane trace heads an iteration before its Jacobian, so a stop in the Jacobian leaves more on it than a stop in the residual. The old one-iteration-late test goes, since it asserts the behaviour being replaced.